The carriage-control tests describe the pending-line rule in two halves. One test covers a fresh channel and close(), and another covers line() ending a pending line. Neither says why lines stay open, and some lines run past the column limit. I want a single test that tells the whole story: a record's line stays open until the next record, a line() or close() ends it, so the console can show "Now Solving" before the solution finishes. The long lines should be wrapped.

Right now ANewChannelHasNoLinePendingAndCloseEndsTheLastLine connects a channel with unit 6 and the name "REPORT", writes " A", and checks that close() appends the line end. LineEndsAPendingLineAndLeavesNoneOpen uses a console-style connection (unit 0, no name) and only checks the final text after " Now Solving", a line() and close(). It never asserts line_pending() at the moment that matters. The behaviour is one rule, so I am merging the two into ALineStaysPendingUntilTheNextLineOrTheClose on the console connection, with a comment giving the reason.

The merged test should pin down each step. A new channel has nothing pending. After record(" Now Solving") the sink holds "Now Solving" with no line end and line_pending() is true. After line("Stop - Program terminated.") nothing is pending. A further record(" A") is left open until close(), which gives "Now Solving\r\nStop - Program terminated.\r\nA\r\n". That also covers a record that follows a line() and still gets ended by close(), a case neither old test reached. I am dropping the unit-6 connection on the assumption that unit and name do not affect line ending; that is worth checking in OutputChannel before I rely on it. The EXPECT_EQ in SpacesEachRecordByItsFirstCharacter just gets wrapped. The RunEnd tests elsewhere are moving to a shared fixture that leaves one pending line on each unit, and now assert that a failure still ends the report's pending line.